Built-in function nodes are checked too loosely before a run. Today a node counts as valid as soon as a function is chosen. Its function's rules on which inputs must be set, or which are alternatives, are never applied, and wave names typed into inputs are never checked. Switching a node to a different function throws away its pins and wires. I want validation to catch these input problems up front. Changing the function should keep every wire that still fits, and keep the operand count when both functions take variable operands.

Right now ValidateNode on the built-in node only reports MissingComputation, so a node with a chosen function always validates. Any missing or conflicting input shows up later, inside the function's Execute, mid-run. I want validation to stop early on a missing computation, then apply the row's input rules (ValidateBuiltinInputs) and the shared wave-name check (CheckWaveNames). The base class now provides the rule checks: mandatory, exactly one, at most one, one of three, and operands. Node kinds like the use-factory node also call CheckWaveNames, so the built-in node should use the same check.

A function change can't just rebuild the pins, because that drops connections. The base class now marks the old pins and merges them by name. An old pin whose kind and domain match the new one keeps its wires and takes the new position and fixed flag. Every other marked pin goes. So ChangeBuiltinFunction marks all pins, sets BuiltinAction, calls CreateBuiltinPins, and merges. The operand count is CountInputs() when the current function has variable operands, and 2 otherwise. That CountInputs() equals the operand count is probably true for variable-operand rows, but it needs a check against the catalogue. The operand loop moves into CreateOperandInputs so the add/delete-operand code builds names and heights the same way.

Execute now wraps node, stop and error in a TBuiltinRun, since the catalogue's function pointer type takes only that. Every catalogue entry has to be ported to the new signature. Tests should cover these cases:
- a rule violation rejected by ValidateNode;
- a bad wave name rejected;
- a change between two variable-operand functions keeping the count and wires;
- a pin that changes kind being dropped.